When I review a list of duplicate pairs, nothing tells me whether the two files of a pair really hold the same bytes. I want to ask this from the row menu for every pair at once and see the answer beside each pair. I also want the tick rules to be able to tick only in pairs whose contents are the same, so that I never delete a file that merely looks alike.

Today Form1 offers the tick rules, untick and restore through RowMenu, and ruleFinished plans ticks from m_model->pairGraph() with nothing that knows about file contents. I am adding a compareContents slot, connected to a new menu signal. It only runs when no work is going on, the list is in Duplicate mode, and there are rows. It takes the pair graph together with the file identities, builds one ContentPair and one row number per row, and hands these to a CompareJob on the runner. compareFinished passes the verdicts to the model by row number, and I refit the columns if a new column appeared. Because a stopped job still carries what it has told so far, those verdicts are kept too. Keying verdicts by row number, not by index, probably keeps them attached to the right rows even if the list changes while the job runs.

The comparer is a std::shared_ptr member created in the constructor, so it lives for the whole session. Comparing again then skips rereading files that have not changed, and the running job can share it with the form. ruleFinished passes m_model->sameContents() when the menu's onlySameContents item is checked, and an empty vector otherwise. Tests should pin down that compare does nothing outside duplicate mode or while work is running, that verdicts land on the right rows after a stop, and that the rules leave uncompared or differing pairs alone when that item is checked.